The stamp configuration tests check more than their own subject. DerivedSizes asserts margin values alongside text heights, and a separate OutputFolder test pins down where stamped copies go. This duplicates coverage that probably belongs to other suites, and it makes these tests break for unrelated reasons. The tests should cover only what stamp configuration itself owns: text-height derivation, validation and content checks.

DerivedSizes currently asserts that stampMargin gives 100 for a 6000×4000 image with the default style, and 0 when marginFraction is negative. The same test also checks stampTextHeight at the default, 0.2 and 0.001 size fractions, and that sizeFraction is stored unclamped. Separately, OutputFolder checks that outputFolder puts results in a Timestamped subfolder inside a folder or next to a file, and that outputRoot replaces that location when set. I want this file to own only the configuration's derived text size, validation order and content rules. Margin and output-folder behaviour probably have a more natural home. Before I drop these assertions, I still need to confirm that coverage for them exists there, or add it, so nothing goes unguarded.

I am making the same kind of cut in other suites: duplicate ClockCheck text cases, a HEIF decode check that HeifDecoding covers, a safeSave test, and extra view assertions. This is a pruning pass, not a behaviour change. The text-height cases stay as they are, including the comment that clamping happens where the value is used, never where it is stored, so that guarantee remains pinned. No production code should need to change.